When a study file mixes radio-transmitter rows with GPS rows for one tag, the radio rows carry only some columns, such as height. The other columns then hold fewer entries than the track has fixes, so entries land on the wrong fix or the column ends up the wrong size. Every attribute column should hold exactly one entry per fix, in row order. Fixes whose row lacked the column should get an invalid entry, whether the radio rows come first, in the middle or last.

Right now Grouping::add looks up the slot's AttributeArray and appends the timestamp, valid flag and value. Nothing ties entry k of an array to fix k. A radio-transmitter row creates a fix but adds nothing to heading and similar columns, so later GPS values in those columns shift onto earlier fixes, and the column comes out shorter than the fixes. Before appending, I want each array padded up to the fix it belongs to. While a row is being read, its fix is probably already pushed, so the target is fixes->size() - 1. Padding uses invalid zero entries stamped with each missing fix's own timestamp, so that ensureSorted keeps them in line with the fixes. I'll put the loop in a free helper, U_PadToFixes, so the loader can reuse it.

Padding inside add only covers gaps before a value. Trailing radio rows still leave columns short, so the loader pads every column that has a valid value up to the full fix count before building the event space. Columns with no valid value are skipped because they are dropped anyway. The test should put radio rows first, between GPS rows and last, out of time order. It should check that heading has 5 entries with the radio fixes invalid and zeroed, that height is valid everywhere, and that every auxiliary column has 5 entries.